The recovery-name test that checks clashing cleaned names are all written still builds a FAT16 image and hand-made FAT directory entries, then hangs raw pointers to them on tree nodes. Recovery no longer gets a folder's files that way. It now reads them from the scan result the session holds, so the test no longer follows the real path and probably no longer builds or passes. I want the test to produce the same clashing situation through an ordinary scan result. That situation is a deletion mark, a separator, two long names cut to the same length, and two folders with the same text. It should still check that every file is written.

The test today fills a 1 MiB buffer with a FAT16 boot sector and wraps it in a MemoryVolume. It sets `session.volume`, `fs_code` and `kModeDeleted`, and builds `FatEntry` blocks holding UTF-16 names. It then points two same-named "Docs" nodes at two `FatDirNode`s through `SetItemData`. That matched the old `NodeFiles`, which ran `FillResultList` on a scratch session for the node and took each row's text, item and time.

`NodeFiles` is changing to ask `session.FolderOfNode(node)` for a folder index and read that folder's file indexes from `session.result`. A `FatDirNode` pointer as item data then means nothing to recovery. The FAT image and the volume fields also stop mattering to this test. The sibling recovery test is moving to a shared test-scan helper for the same reason, and I want this test to use it too. That keeps the tree and the result filled the way the engine fills them, rather than hand-wiring both. The FAT-specific part, meaning how a deletion mark or a "?" turns into a listed name, is already covered where `AddFatListing` is tested against a `ScanResult` directly. Rebuilding raw FAT entries here would only test that again.

The clashes have to survive the move. The deletion mark, which was "\u00e5EST.TXT" twice, now enters as "_EST.TXT" twice, because that is what the FAT listing already turns it into. "A/B.TXT" and "A_B.TXT" clash once the separator is cleaned. For the long names I build 140 copies of the two-byte UTF-8 "é" and add "-one.pdf" or "-two.pdf". That is well past 255 bytes, so both cut to the same prefix. I pass each name through `SafeName` before handing it over, so the found names look as the engine would store them. That means pulling in the scan text header. The fsprobe FAT header is no longer needed.

The second "Docs" folder is the awkward case. The helper makes one "Docs" under the root, found with `NodeOf`. For a second node with the same text, I append a folder named "Docs" under `kRootFolder` to `session.result.folders` myself. I also append a file "A_B.TXT" to `session.result.files` and list its index in that folder. Then I insert another "Docs" node under `tree.FirstRoot()`. Its item data is `folders.size()` taken after the append. That is probably the convention `FolderOfNode` decodes, the index plus one so that zero can mean no folder, but I need to confirm it against `FolderOfNode` before relying on it. I also need to confirm the positional fields of the `FoundFile` and folder initializers against their definitions. `session.source_label` takes the old root text "F:(FAT16)", presumably so the root keeps the same name.

The rest of the test, the temp output folder and the recover lambda, should not need to change. The assertions should still pin down that each clashing cleaned name is written as its own file and that nothing is silently dropped. They should also pin down that the two same-text folders land in one target folder, where the extra "A_B.TXT" clashes with the first folder's files too. I also add an `ASSERT_NE(docs_node, 0u)`, so a helper that fails to make the folder stops the test early instead of giving a confusing count.